The doom's announcement test only checks one kind of click, a click on the balloon, at two moments: while the lines are still being spoken and after they are over. The intended behaviour is richer. While a line is being spoken, a click anywhere ends the announcement and skips the remaining lines. Once the lines are over, only a click on the balloon ends it, and a click beside it, on the picture, is ignored. The test should pin down both rules, so that neither can drift unnoticed. It should also check that a balloon click always ends the announcement and that the doom then sweeps on.

Today the doom test loops over two delays, 1500 and 60000 ms into the announcement. At each one it records whether the announcement and its balloon are showing, then clicks the centre of Balloon.placed. Twenty idles later it expects AnnouncementActive and ModalBusy to be zero, the balloon window hidden and the speech slot's play count at zero. After that it waits 3000 ms and checks that the doom is still running with no announcement. The header comment describes the same single rule: a click on the balloon, during or after the lines. Nothing exercises a click off the balloon, so the asymmetric rule is untested. That rule says any click counts while lines play, but only the balloon counts afterwards.

I want each case to carry four facts: a name, the delay, whether the click lands on the balloon, and whether a line should still be playing at that moment. That makes a small table of four cases: picture or balloon, during or after the lines. The names go into SCOPED_TRACE and into the Picture captures, so each failure and snapshot identifies its case. This replaces the number-to-string labels used now. I keep the two delays, 1500 and 60000, because the current test already relies on them to fall on either side of the end of the lines.

The "announcement is over" condition is now needed in two places, so I put it in one helper. It checks that AnnouncementActive and ModalBusy are both zero and that the balloon is hidden. A second helper does the clicking. On the balloon it clicks the centre of the placed rect. Beside it, it clicks the horizontal centre of the screen, 120 pixels below the balloon's bottom edge. That point should be on the picture, but this is an assumption about the layout, and I need to check it against the real announcement layout and screen size.

At the moment of the click I also record whether the speech slot's play count is above zero. The test can then assert that a line really is playing in the "during" cases and not in the "after" cases. This guards against a false pass if the lines ever get longer or shorter than the delays assume. The end-by-click expectation becomes "onBalloon || duringLines". The silence check only applies when the click actually ended the announcement. An ignored click off the balloon after the lines says nothing useful about the speech slot.

For the ignored case, the script must not get stuck waiting on a modal announcement. So if the first click did not end it, the next step clicks the balloon. A further step twenty idles later records whether the announcement is over. The test asserts that as true in all four cases: a click on the balloon ends it no matter what came before. In the cases where the first click already ended the announcement, that later step just confirms it is still over. The sweep and quit steps stay as they are.

The test name and the block comment change to match: the announcement ends with "a click", and the comment spells out the split between during and after the lines. If the game itself does not yet ignore clicks beside the balloon after the lines, the picture-after-lines case will fail. The click handling in the announcement code then needs to follow this rule, and I still need to look at how that code is written.